Download failures currently carry their kind as a free-form string such as "URLError" or "OSError". That makes typos undetectable and leaves callers comparing strings. Download errors should instead be reported with the engine's shared, typed failure kinds, and should live in the engine's namespace, so they log and compare the same way as other engine failures.

Today DownloadResult::error_kind is a std::string. The implementation fills it with literals: "URLError" when the client cannot be set up, on timeouts, on size limits and on curl errors; "HTTPError" for a status of 400 or above, or 304; "OSError" when the staged file cannot be opened, written or committed. Callers and tests match on that text. The logging header already has a place for a typed kind, FailureKind, and I add a name function that maps each value back to the old string. So I switch the field to FailureKind with a default of network rather than inventing a download-only enum. The log output keeps the old names. I also move the header into tavoru::engine to match logging.

The implementation's failure() helper takes a FailureKind, and each call site maps to network, http or file. A stopped transfer used to leave an empty kind. Now the field always holds a value, so "no failure" has to be read from stopped and an empty error_detail. Tests need tavoru::engine qualifiers, should compare against FailureKind::network, and should assert on an empty detail for a stop. Other users of error_kind probably need a look.